The simulated bus steps every attached slave node on a fixed tick, whether or not anything is happening. With many nodes that are idle (no moving axes, heartbeats disabled, no pending SDO answers), that means constant wakeups and wasted CPU for nothing. I want the bus to step nodes only when one of them actually has work scheduled, or promptly after a frame arrives or a test changes a node from outside (a write, an EMCY, a power change, a locked model run). Behaviour for nodes that are busy should not change, and nodes on a custom clock must keep working.

Today the node has a single notification path, changed(), which every outside mutator calls after releasing the node lock: add_model, power_on, write, write_int, insert_object, set_power_on_value, run_locked, raise_emcy, trigger_tpdo, drop_out and reboot. That signals waiters on wait_cv_ but tells the bus runtime nothing, and the runtime doesn't need to know because it calls advance() on every node every tick regardless. To let the runtime sleep until something is due, the node has to answer two questions: when does advance() next have something to do, and when has something just changed that might move that time earlier.

For the first I'm adding next_due(), taken under the node's mutex. While powered off it returns nothing. Otherwise it takes the earliest of every source advance() serves: each model's next_step at the current time, the SDO timeout deadline, the due time of each delayed frame, the heartbeat producer's next_due, the RPDO deadlines (only in Operational, since that's the only state where overdue RPDOs matter), the heartbeat consumer's deadline, and the TPDO timers given whether process data is being produced. Each of those helpers returns an optional, so a small lambda folds them into a minimum. Returning nothing means "nothing scheduled", and the runtime can disarm its timer. Models that move continuously, like the drive or the claw, answer "now" while active. That is why the runtime still clamps to one tick after the last step, so a busy node is stepped per tick as before.

For the second I'm adding a wake hook. I'm keeping changed() itself unchanged because it is also called from inside the runtime path, and firing the hook there would make the runtime wake itself on every step. Instead, changed_from_outside() calls changed() and then the hook, and every public mutator that used to call changed() directly now calls it. The hook is copied out under wait_mutex_ and invoked outside every lock, because the bus's wake() touches its timer and must not run while the node's mutex is held, or a deadlock is possible. set_wake_hook takes the same wait_mutex_, and the bus clears it on remove() so a removed node can't poke a runtime it no longer belongs to.

A node built with a custom NodeOptions::clock keeps time the runtime can't compare with the steady clock, so its next_due is meaningless for arming a steady timer. I record steady_clock_ as whether no clock was supplied, before the default is filled in, and expose on_steady_clock(). The bus treats such nodes as due every tick, which keeps their old behaviour.

Edge cases: a wake that races with a step. The runtime counts wakes and re-arms for now if the count moved during the step, so a change that lands after next_due was read isn't lost. Frames arriving over the bus don't go through the hook. The read path arms a step within a tick instead. A powered-off node contributes nothing until power_on fires the hook. Models without a next_step override probably need a sensible default in DeviceModel. That still needs a look, because a default of "nothing" would starve a model that moves with time.

Tests should pin down a few things. An idle steady-clock node with heartbeats off causes no steps after settling. Enabling a heartbeat yields steps at its period. A write from a test thread, or raise_emcy, wakes the runtime promptly. A powered-off node returns nothing from next_due. An RPDO timeout is only considered in Operational. A node on a custom clock is still advanced every tick.